Today every date in a run gets one fixed offset from Greenwich: the one from --gmt or the stored place. A range or phase table that crosses a daylight-saving change, say a year in New York, shows half its times an hour off. I want a time-zone name on the command line (--tz, including the computer's own zone) so that each date uses its own offset. I also want a town lookup (--place) that supplies coordinates and zone together, and a places command that lists matching towns. Every output should say which offset applies, so readers can check it.

At present, resolveObserver builds one observer whose zoneOffsetHours comes from --gmt or from the stored place through basePlace. runDay and runRange copy that observer into the AlmanacDay once, and every date is computed with it. runTable passes the same single offset to computePhaseTable. Nothing in the day or table output says which offset was used. The offset cannot follow summer time, so in a zone with daylight saving about half the year is wrong by an hour. The error is not just in the printed clock times: the day boundaries used for rise, set and the periods move too.

The fix has to set the observer's offset per date before the day is computed. Correcting the times afterwards would not work, because the day boundaries would still be wrong. So ResolvedObserver will carry a shared DateOffsets object. With --tz or --place, it holds the zone's rules. Without them, it is a FixedDateOffsets holding the one offset. A single helper, zonedDayRecord, sets day.observer from observerOnDate for each date and stamps the zone name and town label onto the record. runDay and runRange both go through it, so there is one code path. For the table, each new or full moon should be shown in the offset of its own date, so I need a zoned phase table of events that each carry their offset, not a table built from one number.

Resolution order matters. chooseZone runs first. If it found a town, townObserver takes the town's exact coordinates and zone and skips the stored place entirely. Otherwise basePlace must treat a zone name as "offset given", just as it treats --gmt, so that a stored place does not fill in an offset. A zone name also counts as typed, which makes the zone field read Custom. Reading the settings and the zone rules runs library code that can leave the processor's upper vector state dirty, and that slows every sine afterwards. So I split the work: a resolveObserverWithLibraries function does the library calls, and the wrapper then calls releaseUpperVectorState before any day is computed. The benchmark comparing --gmt -5 with --tz America/New_York over the whole almanac should show whether the per-date lookup costs much.

For output, JSON and CSV always gain utc_offset, and gain a zone column only when a zone is in use. That keeps fixed-offset output to one extra field. csvHeader therefore needs to know whether a zone column follows. In the table, text lines append "  UTC" or "  UTC+" and the hours only when a zone is set. JSON and CSV rows always carry utc_offset. The parser must reject --place combined with --lat, --lon, --gmt, --tz or --location, and --tz combined with --gmt. The calendar refuses --tz and --place for now, because the printed page still takes one offset for the whole month. The new places command sits in the Command variant and writes its text through finishOutput.

Other code has to follow. DayRecord needs zone and place fields. appendJson and appendCsv need to emit utc_offset, and zone and place when present. The zoned phase table, observerOnDate and the places listing live elsewhere and still need writing or checking.

Tests should pin the new trailing utc_offset on existing day, range and table output, such as -4 for New York in midsummer and 10 for the eastern table. They should check a --tz range across a transition, where the offset flips on the right date, and table events on both sides of a change. They should also cover the conflict messages, the calendar refusal, and the CSV header with and without the zone column.